If the program is sent SIGTERM, SIGINT or SIGHUP at the wrong moment during startup, it can die and leave its lock files behind. The window runs from when the library lock is taken until the ending is set up. A stale lock can then get in the way of the next launch. A signal in that window should end the run the same as it would at any other time, with nothing left behind.

Today main() makes the lock files while the application object is being built. The termination handling, terminationSignals.endAtOnceUntilRunning(instance.heldFiles()), is only set up afterwards. A SIGTERM, SIGINT or SIGHUP that arrives between those two points gets the default action. The process dies on the spot, and the runtime lock, the runtime socket and the library lock stay on disk. Installing handlers earlier is awkward because the files to clean up are not known yet. My plan is to block the three signals with pthread_sigmask before the locks are taken, keeping the previous mask in a second sigset_t. Right after endAtOnceUntilRunning is set up, I restore that mask, and a pending signal is delivered then. Blocking early also matters for threads: threads created in the meantime inherit the mask. That includes the one behind the locks future and whatever Qt starts. A signal therefore cannot land on a thread that would take the default action. I skip all of this for snapshot runs, which take no locks.

For tests, the launch helper needs a version that does not wait for the socket answer, so it can return as soon as the process has started. The new test polls until the library lock file exists and then sends each signal. It then checks for a normal exit with code 0, and that none of the three paths remains.